The connection tests spread over many small cases, and each case pays again for the whole fixture (device, scripted peer, temp directory). Fold the check that each connection starts the log file afresh into the unusable-ports test, keeping every assertion and a name that states both.

Today PortsThatCannotBeUsedAreLeftUntouchedAndSayWhy and EachConnectionStartsTheLogFileAfreshAndNeedsNone are separate cases on the Connection fixture. The second one only sets device->LogFile under dir_, writes leftover text into it and links on peer. Nothing in it needs a fresh fixture. The same folding is being done in the neighbouring suites. So I append its body to the first test, after SetUucpLockDirectory(std::nullopt), and mark where it starts with a one-line comment. I rename the test to PortsThatCannotBeUsedAreLeftUntouchedAndEachConnectionStartsTheLogAfresh.

Putting it after the lock directory reset matters. The log half then runs with no lock directory, as it did on its own. The locals held and controller stay in scope, so I check they don't clash with any names in the log half. I also need to check what state the first half leaves the device and peer in, such as an open connection or recorded bytes. If the log half assumed a clean peer, its expectations could change. All the old assertions must stay. That includes the final one that nothing ever reached the held port, so the merged test still covers the behaviour of both old tests.